Today skladba can render a score to WAV, to MIDI (--midi) and to a piano roll, but it cannot write sheet music. A user who wants to look at a piece, print it or edit it in a notation program has no good route. MIDI loses triplets, ties, voices and dynamics, and it loses note spellings such as B flat against A sharp.

What is wanted is a --musicxml option that writes a MusicXML file of the score as it was written. The file must keep the schema, and every voice must fill every measure. Scores that are too large or too odd to write must be refused with a clear message rather than producing a file that no program opens.

This test file checks the MIDI and piano-roll outputs end to end through test::skladba. It holds its own small MIDI reader: MidiNota, Midi and prectimidi. That reader walks the MThd header and each MTrk chunk and gathers the note-on and note-off pairs, the track names and the tempo. I want a golden-example test that compares skladba's --midi output with MuseScore's own MIDI export of the sheet music, and that test needs the same reader. So the reader moves into a shared helper, pulled in here through midi.h as test::Midi, test::MidiNota and test::prectimidi.

The other test will also want seconds and quarter lengths at a given tick, which means the shared version grows sekundy and ctvrtka. It should also say whether it parsed the whole file, so HoldsEveryNoteAsWritten starts checking m.cele. The shared header and its cele field are not written yet. I still need to check that they compile against this file once they exist.

The new SheetMusic tests come next. Comparing the MusicXML byte for byte against a recorded file would be brittle, because element order and whitespace details would break it for no musical reason. Instead, WritesTheScoreAsWritten runs one score in 3/4 that covers most of the language, then looks for telling fragments. These include beats 3 over beat-type 4, a chord with an E, F sharp and B flat spelled from the notes as written, the sharp accidental, actual-notes 3 for sixths of a whole, and voice 2 from a step back. It also looks for a dotted half, a tie start and a tied stop, per-minute 96 with its sound tempo, rit. and a tempo, and pp for a volume. The transposed c has to come out as B flat, so the test asserts that no A sharp appears. Structure is checked by test::chybynotopisu from notopis.h, which validates against the schema and confirms that every voice fills every measure. That is where the real guarantee sits.

OddScoresStayReadable covers the edges. It runs tuplets that do not divide cleanly (3, 5, 7, 11, 13), values finer than a 1024th, a near-zero value that must become a grace note, and a step back into the middle of a note. It also runs a chord of unequal lengths, eleven simultaneous voices that must take three staves of four, a step back far before the start, a note longer than a measure, only rests, a comment-only score, and a silent segment. Each of these must still validate.

RefusesWhatWouldBeTooLarge calls bajtymusicxml directly on a hand-built Zapis. It uses three registers spread out far enough to need 201 measures, with a MezeNotopisu limit of 100 cells, then a byte limit of 10000. Its messages are "the score would need 201 measures in 3 parts, more than sheet music of 100 measures in all holds" and "the sheet music would pass 0 MiB". The test also checks that out stays empty. A separate case gives 65 voices on R1, which exceeds the default of 64 voices a part holds.

The existing BadOutputsAreRefusedAndLeaveNothing test gains musicxml cases. Naming the same file for --midi and --musicxml must be refused. So must "-" as the --musicxml target, because the format needs a file name and not standard output. A failing score must leave the previous zly.musicxml untouched, --check combined with --musicxml must exit with status 2, and the directory must end up holding exactly the expected files, with no temporaries.